The matchday screen test that clicks a row and checks which match the in-match screen opens on is flaky. It can pass or fail depending on timing, and it never notices when its wait runs out. It should wait deterministically for the check to happen and report a timeout as a failure.

Right now the clickOn helper schedules a 50 ms single-shot timer to look for a shown TForm88, record ActiveMatch and ReportMode, and press Escape. Then it clicks the row and pumps until no TForm88 is shown, followed by a fixed 100 ms pump. The PumpUntil condition is already true before the timer fires, because the form may not be up yet, so it returns immediately. Whether the timer has run by the time we return depends only on that extra 100 ms pump. If it hasn't, opened stays {0, 0}. PumpUntil's result is also thrown away, so a hang would go unnoticed.

I'll add a looked flag that the timer callback sets after its check. Then PumpUntil will wait until looked is true and no TForm88 is shown, and the fixed sleep goes away. I prefer this to a longer sleep because it ties the wait to the event that actually matters. I'll wrap the call in EXPECT_TRUE so a timeout fails visibly. The flag is set even when no form was found, so a click that opens nothing still finishes and returns {0, 0} as expected.